Two of our text-formatting helpers build throwaway strings just to glue pieces together: one when it puts a minus sign in front of a fraction, one when it adds a precision to a printf-style spec. They should build the text in place, with output unchanged.

In `fraction`, the result is returned as `negative && units ? L"-" + text : text`. The ternary makes a new wstring from the literal plus `text`, and the other branch copies `text` too. In `cadhostFormatV`, `"." + std::to_string(precision)` makes a temporary only so it can be appended to `spec`. Both are minor, but they sit in code that runs for every number formatted. I'll keep the logic as it is and change only how the string is built. In `fraction` I test `negative && units` on its own and insert `L'-'` at the front of `text` before returning it. Inserting at the front of an empty string is still valid. In the formatter I append the `'.'` character and then the digits in two steps inside the precision branch.

Nothing else needs to change, because the output must be identical. Tests should check that a negative value still gets exactly one leading '-' when `negative && units` holds, and none when it doesn't. They should also cover a case with a numerator, so the '-' lands before the whole text. For the formatter, they should check that specs with and without width and precision, including precision 0, still produce the same strings.